The Extensions set, which holds a record's stashed wire fields keyed by namespace, is harder to maintain than its workload justifies. It keeps one entry inline and moves everything to the heap once a second namespace arrives. That costs hand-written move operations, a custom equality, and three separate branches in put. Callers should still see the same contract: sorted by namespace, one value per name, replacement on a repeated put, a moved-from set that is empty, and no allocation while the set is empty.

Today Extensions stores an inline `one_`, a heap `more_` vector and a `size_` counter. `begin()` switches between `&one_` and `more_.data()` depending on `size_`. `put` has one path for empty, one for a single entry (replace it, or spill both into `more_` in sorted order), and the lower_bound path for two or more. The moves must zero `size_` and clear `more_` by hand so that a moved-from set reads as empty. `operator==` compares `size_` and then the ranges. All of this exists only to skip an allocation when exactly one namespace is held. That is a narrow saving, and every one of those branches is a place where the sort or the replacement could go wrong.

I'll collapse the storage into a single sorted `std::vector<Entry> entries_`. An empty vector still allocates nothing. A moved-from vector is in practice empty with the standard library, so the defaulted special members do the work, and equality can become `= default`. `find` and `put` then share one lower_bound over `entries_`. `find` will search `entries_` directly rather than go through the `begin`/`end` pointer accessors. `<algorithm>` probably moves out of the header now that equality no longer uses `std::equal`. The test comment about inline versus heap storage should be reworded. The test itself should keep checking that every insertion order gives the same sorted set, that a repeated name replaces its value in place, and that a moved-from set is empty.